The take-analysis models today describe only what goes to a provider: the analysis input and its configuration. Nothing describes what comes back. There is no model for a provider's grouping of repeated attempts, for passage-mode proposals, for the recommendation kind that the decision policy assigns, for the review state of a stored recommendation, or for a run's status when it is read back. There is also no way to ask for an analysis of the corrected text of a specific transcript version and correction revision. Without these pieces, take-analysis results cannot be stored, reloaded, reviewed or tied to the text the user actually saw.

The header currently covers the request side of take analysis. TakeAnalysisInput with its utterances, configuration and source ranges is encoded and decoded as JSON through encodeTakeAnalysisInput and decodeTakeAnalysisInput. There is also a TakeAnalysisError. Nothing represents a provider's answer, a decision made from that answer, or a stored run read back from the package. The next steps need all three: opening a run, persisting recommendations, and reviewing them. Each of them needs typed values, not loose JSON.

I'll add the answer side next to the input. A TakeHypothesis groups utterance IDs in transcript order. It carries an optional preferred utterance, a semantic similarity, a progression, a confidence, and the provider's evidence text. It also has an optional PassageTakeProposal for passage mode. That proposal reuses PassageTakeSpan for its candidates, plus an optional zero-based preferred index into them. Both types get JSON encode and decode functions, because they travel through provider output and storage. CorrectedTextAnalysisRequest is only an in-process request for a transcript version and an optional correction revision, so I'll document it as never written to JSON and give it no codec. TakeAnalysisDecision, TakeAnalysisRecommendation and TakeAnalysisSnapshot are in-memory shapes built by the policy and by the read-back code, so they don't get codecs here either.

The enums are TakeProgression, TakeRecommendationKind, TakeReviewStatus and TakeAnalysisStatus. These values cross into SQLite rows and provider JSON, so each one needs a stable raw string. I'll give each enum a rawValue overload and a FromRawValue parser that takes a std::string_view, which is why the header needs <string_view>. The parsers return an optional, so an unknown stored or provider string surfaces as a missing value instead of being silently coerced. Most raw values are just the case names. The recommendation kind is the exception: it uses snake_case ("take_selection", "possible_alternatives") to match what is presumably the existing column vocabulary, and I'll say so in a comment. In the implementation I'll back these with the shared makeRawValueTable helper instead of writing switch statements, so each mapping is listed once and the lookups in both directions agree.

Every struct gets a defaulted operator==, so round-trip tests and snapshot comparisons can compare whole values. The defaults matter. A new hypothesis starts with progression none and zero scores. A recommendation starts as possibleAlternatives and unreviewed. A snapshot starts as pending. These are the weakest claims, so a partially filled value never overstates anything.

Edge cases. preferredCandidate is an index, and decoding should probably reject an index outside the candidates instead of trusting it. preferredUtteranceID should probably be one of utteranceIDs. I'll check how strict the existing decoders are and match that. Optional fields should be omitted when absent, not written as null, in the same way that the existing sourceRanges and words fields are only written when present.

Elsewhere, the implementation file gains the tables and codecs. The package store needs the run-opening and read-back functions that produce a TakeAnalysisSnapshot. Test fixtures that seed analysis runs will probably need a processing_stage row, since read-back derives the status from the stage. Tests should pin down the raw value of every enum case in both directions, including that unknown text and a camelCase "takeSelection" both yield nullopt. They should also cover JSON round-trips of TakeHypothesis with and without a passage proposal and a preferred utterance.